Every Qt form builds the same bold 8.25-point "MS Sans Serif" font by hand, and several forms also keep their own nearly identical push-button helpers. This duplication lets the forms drift apart in look. All forms should share one definition of the standard form font and button construction, so they stay consistent and are easier to change.

In the snow options form, Form22's constructor creates a QFont named "MS Sans Serif", sets it to 8.25 points and bold, and applies it to the window. Form5, Form11, Form7, Form20 and Form4 repeat the same four lines. Form17 uses the same face without bold for the window and has a private boldFont() helper for some of its controls. Form20 and Form4 each define a local button() helper. The two helpers differ in one way: Form4's checks for a null tooltip and Form20's does not. I want one shared form_controls header in platform/qt that every form includes. It will provide a font accessor that is bold by default, with a false argument giving the regular weight Form17 needs, and a shared button helper.

For Form22 the only change is to include that header and call setFont(formFont()). The shared button helper has to accept nullptr tooltips, because Form4 passes them. A test should check that formFont() gives the same family, point size and weight as the old inline code, and that the non-bold variant matches Form17's old window font.